The unit tests restate literal tables, such as every notification state name, exact GUID strings, exact device and client-sink paths, and individual command names. Any harmless rename or reformat breaks them without catching a real bug. The tests should check behaviour, not copy constants.

Several tests only echo values that live in a single table. NotificationReport.NamesEveryState lists the name of each state from -1 to 4. The Guid test compares three constants against hard-coded strings. The DevicePaths tests fix the exact "/com/quillmere/devices/..." and client-sink spellings, and EveryCommandHasAName also pins two specific command names. These checks fail whenever a name or format is changed on purpose, and they protect nothing the table itself doesn't already say.

I'll drop the echo assertions and keep the behavioural ones. For notifications, that means the "state 9" fallback for an unknown number and the layout of notificationText and notificationJson, under a name that says this. For paths, I keep the check that distinct serials stay distinct and that malformed elements like "SN1001_n2", "bad_4", "bad_" and "a.b" don't unescape. I fold those into that test as a loop that streams the element so a failure names its input. Guid parsing and the non-empty command-name loop stay.